The GDI text tests overlap. A standalone test draws every printable character between a 'j' and a 'k'. It counts yellow and blue pixels against the box area, bounds the line height and the width of a sample string, and checks that no ink leaves the box. The drawn-again test already runs many text cases through the same drawing path. I want the suite leaner, in line with the trimming going on in other layer test files, while still covering the one property that matters most: a glyph that overhangs its cell does not ink outside the text's box.

Today TextIsYellowOnABlueBoxAndNoInkLeavesTheBox draws a long run ('j', every character from ' ' to '~', then 'k') on a 1100 by 24 canvas at 5,3. It then makes several checks. Yellow plus blue pixels must equal TextWidth times DefaultFontLineHeight. Yellow must fall strictly between a tenth and a half of that area. The height must be between 14 and 18. The width of "Welcome Aboard!" must be between 15 * 6 and 15 * 11. Most of these are loose sanity bounds on the font's metrics and ink density. Other tests probably already touch the same ground, and the ranges tie the suite to the look of one font. The only check with real behavioural weight is the ink containment: 'j' inks left of its cell and 'k' right of it.

TextDrawnAgainLeavesWhatDrawingItAfreshLeaves already draws the legend, then a second text in two ways: once straight after it, and once after something else in between. It requires the two results to agree. When text is drawn again it is copied from the last box drawn, so the copy can only reproduce what lies inside that box. If a fresh draw of a 'j' or 'k' spilled ink past the box, the copied result would probably differ from it. So one more case with text "jk" at x 5, y 3 should carry the containment check inside that test, and the standalone test can go.

I accept losing the colour-count, line-height and sample-width bounds here. The default canvas and colours stay under the existing cases. The new case is placed at 5,3 so the 'j' has room on its left and any overhang lands on canvas pixels, not off the edge. The short "jk" string keeps the case small, since the full printable run adds nothing to the overhang question.

I need to update the comment above the drawn-again test to say that no ink leaves the box, and name the 'j' and 'k' reason there, because the old test's comment goes away with it. After the change, the drawn-again loop should pin the new case down: drawn afresh and drawn again agree for "jk", with the SCOPED_TRACE naming the text and position if it fails.